When one of the English-to-German translation tests fails, or when the parameter list is shown, googletest's description of the parameter is hard to read. The kernel set is printed as a raw byte dump, and the device string probably comes out with a pointer address in front of it. The same byte-dump problem affects the kernel-set cases in a sibling test. Failure messages should name the device and the kernel set in plain text, so a failing run shows at once which configuration broke. Generated test names must stay as they are.

The suite is parameterised on a tuple of a `const char *` device string such as "cpu:1" and a `kernel_set`, which holds a name and flag bits. `kernel_set` has no printer, so googletest falls back to dumping its bytes. For the `const char *` I expect googletest's char-pointer printer also shows the address next to the text. Neither tells a reader much. The test-name lambda copes with the pointer by doing pointer arithmetic, `std::get<0>(info.param) + 4`, to skip the "cpu:" prefix.

I'll give `kernel_set` a `PrintTo` that writes only its `name`. I'll declare it beside the struct so argument-dependent lookup finds it, and include `<ostream>`. I'll change the device element to `std::string`, which googletest prints as a plain quoted string. The existing `std::make_tuple("cpu:1", ...)` values still produce tuples of `const char *`, and those convert implicitly to the new parameter type, so the value list needs no change. `SetUp` has to pass `device.c_str()` to `qz_norvo_init`, and the name generator becomes `substr(4)`. That assumes every device string is at least four characters long, which holds for the "cpu:N" entries here. A shorter one would throw rather than read out of bounds. The sibling test's `set_case` gets the same kind of `PrintTo`, printing its name.

To check it, the generated names should come out exactly as before, "threads_" followed by the thread count, an underscore and the set name. A deliberately failing case should report the device as text and the kernel set by its name, not as bytes.